The viewer list tests still include one that walks a long conversation backwards page by page, calling the older-page load by hand and expecting the loaded count to step through fixed sizes. The viewer now reads the start of a long conversation's end first and the rest after the first frame, so this test probably pins a loading model we no longer want. It should go so the suite describes only current behaviour.

Right now PagesFromTheNewestAcrossDayChangesAtPageBoundaries builds a 65-message thread in which every fifth message starts a new day. It opens the thread and waits until the reply item is realized. It then expects 30 loaded items and calls loadOlderPage three times, expecting 60, 65 and 65, checking the bubble ids after each call. Finally it checks that the genlist's first item is a TITLE. That fits a viewer that grows only on explicit page requests. The test just below it, WhatNeedsEveryMessageHasItBeforeTheRestIsRead, describes the model we are moving to: the end is read first and the rest after the first frame. Under that model, stepping counts from a manual page load are probably no longer a contract worth holding, so I am deleting the test rather than rewriting it.

Its one useful idea is that day changes falling inside a page and at a page boundary still give the right separators and order, with the title first once everything is loaded. I should check whether the remaining test, or another one, already covers separators at the point where the early read ends and the late read begins. If nothing does, that case deserves its own test. I also need to check whether loadOlderPage, getLoadedCount, thread, checkedBubbleIds and DAY are still used by other tests, so no helper is left behind unused.